When the log file is cut short, deleted, replaced or written over by another program while the log is open, ending the program or opening another log silently drops whatever exists only in memory. Before the log is let go, the operator should be offered the write-back. If a write-back they accept fails, the log should stay in use.

Right now the log-file change handler queues a single-shot call to OfferLogWriteBack. That covers changes noticed while running. But closeEvent goes straight to FormClose, and OpenLogFile reads the new log without checking the current file at all. So a damaged or replaced file is lost on exit, on Files > Exit, and when opening another log. OpenLogFile might even be reopening the same file, which it then takes as found. I'll add one LetGoOfLog helper that calls OfferLogWriteBack with a reason-specific message for a No answer. It returns false only when the result is WriteBackOffer::Failed. closeEvent then ignores the event, and OpenLogFile returns false before loading anything.

The queued offer can fire after close has already asked, so I'll move it into OfferWriteBackAfterBoxes. That method skips the offer when closed_ is set and still clears writeBackOffer_. The header comment on OpenLogFile needs the new false case. The test should cover each leave road (close box, Exit, another log) crossed with each kind of damage. It should check that exactly one question names the file, and that Yes leaves the file equal to memory.